Drawing a card today means calling a method on PlayingCard, so the plain card value is tied to surfaces, themes and the graphics layer. Card faces should be drawn by a free function alongside the rest of the drawing code, leaving PlayingCard free of rendering. Every caller should keep the same pixels.

The fly routine builds an off-screen Surface of kCardImageWidth by kCardImageHeight, clears its sprite to the key colour, and then calls card->draw(image, theme, 0, 0, 0, 0, false) to paint the face before moving it. The drawing code already lives in the card-drawing source, which describes itself as the one place that turns a PlayingCard and its CardTheme into pixels. Even so, the member function keeps PlayingCard coupled to Surface and CardTheme. I am turning it into a free gamekit::drawCard that takes the card by const reference and reads faceUp, rank, suit and isRed() from it. The arguments and behaviour stay the same.

Here the fix is to include CardDrawing.h and pass *card. A null card would crash just as it did before, so nothing changes on that front. The table scene has its own local drawCard overload, so that call needs the gamekit:: qualifier to avoid resolving back to itself. The tests, the card-page and appearance screens, and the face cache all have to move to the new call. The existing pixel tests should keep passing unchanged, covering the selection block, glyph placement, and face-down cards ignoring the selection.